The test suites repeat the same setup code. Panel payment tests build the "gold" plan row field by field, and two test files each carry their own copy of a shell-output helper. I want one shared definition of each, so the copies cannot drift apart.

The one-payment test builds a store::PlanRow for "gold" by hand. It is priced at 990000 rials, allows 5 tunnels, has 10 GiB of monthly bytes, is active and purchasable, lasts 30 days and has sort order 5. It then asserts that CreatePlan succeeds. Other payment tests probably need the same purchasable plan. Inline copies like this tend to drift when a field such as DurationDays changes. I will put the setup behind a fixture helper, SellGold, that creates the same plan with the same assertion, and the test will call it. The ten-day "pro" expiry and the ~40-day expectation keep working because the plan's fields do not change.

Two test files each define an identical popen-based Shell function in an anonymous namespace. I will move it into the shared test-support source, declare it in the header, and add the stdio include to that source. The two local copies must then go, or the calls would be ambiguous.